When the waveform is zoomed in, nothing on the position slider below it shows which part of the recording is on screen. In a long source the zoomed view may cover a few seconds out of an hour, and the user loses track of where that stretch sits. The slider should mark the stretch in view with a small bar of its own colour. The bar should sit under the positions it stands for and stay visible even when the stretch is tiny. No mark should appear when the whole track is in view.

The slider paints its groove, the selection band and then the thumb picture in renderTo. It keeps no state about the waveform's view. The wave control already emits viewMoved with a start, an end and a length in frames. The slider needs to store that stretch and draw it. I'll store the stretch as two fractions of the track, m_viewFrom and m_viewTo, defaulting to 0 and 1. I'll clamp both to [0, 1] in setViewStretch and only repaint when they change. In the window I'll connect viewMoved so that it divides by the length, and falls back to 0..1 when the length is not positive.

Geometry goes into its own viewStretchRect(widthPx) so tests can check it without reading pixels. The bar must lie along the track the thumb's centre travels, so I'll map the fractions through trackLeftTwips and trackLengthTwips, not the full widget width. Otherwise the bar drifts away from the thumb at the ends. I'll floor the left edge and ceil the right edge. A stretch narrower than 6 pixels gets widened around its middle, so a second in an hour still shows. The bar sits just below the thumb's height, from Px(kThumbHeightTwips), so the thumb never covers it. If from is not below to, or the stretch spans the whole track, the rect is empty and nothing is drawn. I'll paint the bar after the selection band and before the thumb, in its own darker blue.

The test should cover the empty cases: the default, 0..1, equal ends and reversed ends. For visible stretches it should check a width of at least 6 and that the bar's centre is within a couple of pixels of the midpoint of the thumb centres at the two ends. The bar must stay inside the widget's height. A render with the thumb moved away should show the bar colour at the bar's centre.